Calling Area() on the result of a clip operation re-runs a union with the empty set whenever the result has more than one contour. That work is wasted, because a clip already returns separate rings with their holes flagged. It also means that tests and the overlay benchmark keep their own helper that sums ring areas by hole flag instead of calling Area(). Area() should give the flag-based sum directly for clip results, so callers can rely on it. It should still normalise sets built by hand.

Today Area() has two paths. One contour is measured as it stands with PolygonArea. Several contours go through ClipPolygons(kUnion, *this, CPolygonSet(), normal), and the rings of that normalised set are summed, with holes subtracted. A set that ClipPolygons has just produced is already in that normal form, but the set does not record this. So every multi-contour result pays for a second union, and it can even come back NaN if that redundant union fails. That is why the tests and the benchmark carry a FlaggedArea helper instead of calling Area(). The fix is for the set to remember whether it came out of a clip.

I'll add a private bool m_normal. ClipPolygons sets it to the ok result on the output set. Every mutator that could break the invariant clears it: InitSingleContour, AddVertex, ClearVertices, AddContour and Clear. CopyFrom carries it over. Area() checks the flag first and sums by hole flag. The multi-contour fallback then unions into a fresh set and simply recurses with normal.Area(). That set is flagged, so the recursion stops after one level, and the summing code lives in one place. I won't try to detect normal form from the contours themselves: that would need the same geometry as the union. Marking the set at the point where a clip produces it is cheap and exact.

Edge cases. A failed clip leaves m_normal false, so Area() falls back to the old path on whatever contours are left. Other mutating entry points, such as UnionInPlace, need a look to confirm that they either go through ClipPolygons or reset the flag. The header comment on Area() should describe both behaviours. The tests and the benchmark can drop FlaggedArea and call Area(). The tests should pin down that a clip result's Area() matches the expected flagged totals, and that the intersection and union areas add up to the sum of the inputs.